When the window reopens with a saved layout, the side docks do not come back at the widths they had when it closed. A side column can come back hundreds of pixels wider, both the widths the window fitted at first start and a column the user widened. The kept layout should come back as it was left.

Right now the constructor calls restoreState on the saved windowState while the window is still hidden. It only keeps the result in layoutRestored, which decides whether the docks get arranged later. Qt lays out that hidden restore from the docks' old geometry rather than the saved widths, so once the window shows, a side column is much wider than it was saved. Restoring is right, but doing it before the window is visible is not enough. My fix is to keep the bytes of a successfully restored layout in a new member, mShownLayout, declared in the header. In the deferred RefitDocksLater callback, if that layout is non-empty and the window is visible, I restore it once more and then clear it. By that point the window is shown, so the saved widths hold.

This runs before NarrowSideDocks, so a pending width refit still acts on the restored layout. Clearing the member makes sure a later DPI refit does not undo what the user has changed since. A failed restore stores nothing, so the fresh-arrangement path stays as it is. The tests should run on a separate screen, save the layout both as fitted and after widening the right-hand column, then start again with the kept settings. They should check that the visible docks come back at the same widths on 1366x768 and 1920x1080.